Each panel setting is lost when the app closes: slider positions, synth mode, autotune, note keys and the grid. These should be saved and restored. To do that, the main state has to read and set every panel slider by itself. Three of those sliders all report as Resonance, so they cannot be told apart today.

Today Node_ControlPanel gives out only a few sliders directly, through GetTimbreSlider and GetPitchSlider. Other values are read by control ID through GetSliderValue. Three sliders (the main Timbre, the pulse page's Timbre and the PWM Resonance) report Resonance, so a value fetched by control ID cannot say which widget it came from. The new PanelSlider enum numbers every slider on its own, up to Count. So I am adding one lookup on the panel that maps each enumerator to its member slider. CaptureSettings and ApplySettings can then loop from 0 to Settings::c_iSliders, casting each index, and read or write each widget without eleven getters. The switch returns nullptr for Count and falls through to nullptr after it. Callers already check for null, which also covers a slider not being built yet.

The header needs the declaration. State_Main includes Node_Slider.h so it can call GetValue and SetValue. A test should check that every enumerator below Count maps to a separate, non-null slider once the panel is built. It should also check that Count gives nullptr.